The end-to-end viewer tests run under a bare X server with no window manager, and they fail now and then. The password field sometimes never receives the focus, so typing goes nowhere and the unlock step times out. When that happens, the failure report says too little to show where the focus actually went. Separately, nothing checks that closing the viewer while a package asks for an extremely long key derivation ends promptly and cleanly, leaving no decrypted files behind. I want the focus step to be reliable, failures to be easier to diagnose, and that shutdown behaviour covered by a test.

Today the `unlock` helper sends a single `xdotool windowfocus --sync` to the viewer's window. It then waits once, with `waitFor`'s default timeout, for the trace to report `focus passwordField`. If that never comes, it logs the trace lines and returns, and the caller's next wait fails. There is no window manager to arbitrate focus, so a single request is all the toolkit gets. Now and then it misses the resulting focus event, and nothing tries again.

Part of the cause is probably timing on the viewer side. A window can be mapped but not yet drawn when the test fires its focus request. The host's tracing can move the `window` line so that it is only emitted on the first `frameSwapped`. That way the test learns the id only once the window has really drawn a frame. Even so, a lost event stays possible. So on the test side I want a retry that actually produces a fresh focus change. Re-sending focus to a window that X already considers focused may not generate a new event. Bouncing the focus to the root window first and then back forces a real FocusOut/FocusIn pair. I'll cap this at 12 attempts with a 5000 ms wait each, so a truly broken case still ends.

To bounce, I need the root window's id. I'll get it by running `xwininfo -root`, matching `Window id: 0x…`, and converting the hex value to decimal. That keeps it in the same form as the id from the viewer's trace. If `xwininfo` fails, the helper returns an empty string. The bounce then does nothing useful, but the loop still re-focuses the viewer window, so the outcome is no worse than today. A small generic runner for other tools serves both this and the diagnostics. On failure I'll also print what X reports via `xdotool getwindowfocus` and `xwininfo -id` for the window. That way a future failure shows whether X itself moved the focus or only the toolkit missed it.

The second need is a test for quitting mid-derivation. I'll build a package with the package-writing support code (`sampleMeta`, `containerBytes`, `writeFile`) and set the kdf's `iterations` to 1'000'000'000'000, so the derivation effectively never finishes. The test starts the viewer with its own `TMPDIR` and `XDG_RUNTIME_DIR`, so leftovers and any single-instance socket stay isolated. It waits for the unlock screen, submits any password and waits for `busy true`. Then it sends SIGTERM. The viewer must exit normally, not crash or get killed after a timeout, and the temporary directory must hold no decrypted files. For the test to see `busy true`, the host's trace has to report `ViewerHomeState::busyChanged` as a `busy` line. Whether the viewer's shutdown path actually cancels the derivation rather than joining it still needs a look. If it doesn't, this test will expose it.

Edge cases: the waits for `busy true` start from the index that `unlock` returns, so an earlier state isn't mistaken for this one. If focus fails entirely, `unlock` returns the end of the trace and the busy wait fails with the diagnostics already logged. `::kill` and `SIGTERM` need their system headers. `QRegularExpression` may also need including here, and I should check what the file already pulls in.

The new test should pin down three things: a normal exit status after SIGTERM while busy, that the exit comes within `waitForExit`'s bound rather than after the derivation, and no decrypted output. The existing unlock tests should become stable with the retrying focus step, with no change to what they assert.